When the window is resized smaller than its layout, by the user or by the window manager, the controls do not shrink with it and end up clipped. The content should scale down to the window's inside, but never below the minimum factor, and come back pixel for pixel when the window grows again. On Wayland, where the panels' space is unknown, a window that may not fit should still be usable.

Today the scale is decided once, in FitToScreen. It takes FitWindow's factor from the screen's available area, applies it through FScale and resizes the window to match. After that the factor is fixed, so any later resize leaves the layout at its old factor. On Wayland the available area often equals the whole screen, because the client learns nothing of panels and cannot place itself. A window fitted to that area can then end up under a panel.

I want the factor to follow the window's actual inside. I will override resizeEvent so it calls a new FitContent, which gets the factor from InsideScale against the inside the layout was made for, FMadeInside. That is the stored size less the frame. InsideScale has to give back exactly the factor FitWindow produced, so a window that starts at a shrunk size and one resized to that size look the same. For this I will move FitWindow's rounding into a shared ShrunkSize. A minimum size set at MinWindowScale keeps the window from going smaller than the content can. When the window is maximised or full screen, FitToScreen must not resize or move it. On Wayland I will hold back some room on each side of the screen, and a stored window that does not fit in what remains starts maximised. While the window is hidden, FitContent also has to run directly, because the resize event only comes once it is shown. The test should resize below the layout and check that every control stays inside, that the scale stays at or above the minimum and reaches it at the smallest size, and that growing back gives identical pixels.